The server's -dumpdoc output now includes TypeScript and Lua definition files that carry real parameter names, types and event argument lists. Nothing checks that the example resources and the sample scripts actually agree with those definitions. Drift can go unnoticed until an editor user hits it. I want a test that fails when a script no longer type-checks (JavaScript) or lints (Lua) against the definitions this build produces.

The documentation test already starts the server with -dumpdoc and waits for "Documentation dumped". It then inspects the XML, but it never runs the generated definition files against real scripts. The definitions are now produced from per-function documentation, such as addEventHandler keyed on ScriptEvents and triggerEvent returning boolean. A wrong description or a stale example would therefore only show up in an editor. Checking with TypeScript's checker and luacheck is the honest test, because those are the tools users point at these files. Reimplementing a checker in C++ would prove little.

I'll keep the tool-driving logic in a Python script under scripts/. The gtest only dumps the docs and hands the script the dump directory, the examples' resources, tests/definitions and a work directory. The paths come from compile definitions: QUORREL_SOURCE_DIR, QUORREL_EXAMPLES_DIR and QUORREL_DEFINITIONS_WORK_DIR, so the build files need to define them. I'll read the output through popen with stderr merged and decode the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. Machines without tsc or luacheck should not fail, so exit code 77 maps to GTEST_SKIP, following the autotools convention. Any other nonzero code fails and prints the tool output. I stop the server only after the pipe closes, because the script reads files from the server's directory.